Gradient rectangles drawn on the canvas with kvgui_canvas_gradient are wrong when they are only partly inside the current clip. The part that stays visible should look exactly like the same region of the unclipped gradient: each corner pulled in to the clip edge should carry the colour the gradient has at that place, along whichever axis the gradient runs. Today the cut is worked out separately for every colour channel, and the resulting colours are not reliably those of the unclipped gradient. A gradient entirely outside the clip should still draw nothing.

Right now strip_quad cuts a gradient quad by calling the general cut_quad once for each of r, g, b and a, on a fresh copy each time. It passes the channel as the attribute of the side the colour runs along and a dummy for the other side. It keeps each channel's cut result and takes the positions from the last pass. The whole quad is re-cut four times. The outcome also rests on cut_quad treating each channel the way a gradient needs, and I don't trust that fit: the colours at a clipped edge don't reliably match the unclipped gradient. I'd rather not route colour through a helper built for generic per-side attributes.

A gradient quad is simpler than the general case. It is axis-aligned, and its colour changes linearly along one axis only. So I can take the bounding box of the four corners once. If that box doesn't overlap the clip (using >= and <= against clip.x0/x1 and y0/y1, so a box that only touches the clip's edge counts as outside), I return false. Otherwise I pick the corner at the start of the gradient axis (`from`) and one at its end (`to`). Then I clamp every corner's x and y into the clip. A corner that moves along the gradient axis gets its colour mixed between `first` and `last` at t = (at - from) / (to - from). I do the mix in double and cast back to float. A corner that doesn't move keeps its own colour, so unclipped output stays the same. Moving across the gradient axis changes nothing, which is correct because the colour is constant that way. I'm naming the new function cut_colour_quad, and its along_y flag replaces colour_along_y.

There are a few edge cases. If to equals from, the quad has zero extent along the gradient, and the `to > from` guard avoids a division by zero. In that case the colours are left as they are and only the positions are clamped. Two corners share each of `from` and `to`, and the loop keeps whichever matching corner comes last. That is fine only while both corners on that edge carry the same colour, which holds for a one-axis gradient. If the corners ever differed across the gradient axis, this would silently pick one of them. The clamp also assumes clip.x0 ≤ clip.x1 and clip.y0 ≤ clip.y1.

The only caller I know of is the loop in kvgui_canvas_gradient, which rebuilds the two quads and grows the box from box_of(q). It only needs the call renamed and the `horizontal` flag passed through. cut_quad probably still has other users, such as textured quads, so I'll check before deciding whether it stays.

Tests should cover several cases. A horizontal gradient and a vertical gradient, each clipped on both ends, should have edge corner colours equal to the linear interpolation at the clip coordinate. A gradient fully inside the clip should come out unchanged. One fully outside, or only touching the clip edge, should produce no vertices. A degenerate zero-width or zero-height gradient should not produce NaN colours. Clipping across the gradient axis should leave the colours untouched.